The command line for norvex can only set port overrides and show help. It cannot say which version is installed. It also cannot say which serial devices are actually on the machine, so a user has to guess which device path belongs to the USB adapter before passing it to --port. The help text also leaves out the new Serial Ports dialog and the file where that dialog keeps its assignments.

Wanted: a way to print the version and a way to list the serial devices present, with enough detail to recognise an adapter. Both should work without a graphical display. The help text should describe the full order in which port settings take precedence and where each setting lives.

Right now parseCommandLine accepts -h/--help and --port COMn=PATH, and usageText prints the usage line, those two options, the four COM mappings with their defaults, a note that NORVEX_COM1..4 replace the defaults and --port replaces both, the files used, and a statement that the program needs a graphical display. Nothing here reports a version or lists the devices on the system. On a headless service box that display sentence is misleading, because help and batch mode do not need a display.

I am adding two flags to the parser, --version and --list-ports. Each simply sets a boolean on CommandLine (version, listPorts), the same way help works. main then acts on them after the port map is fully built, and before help is handled. The listing therefore shows the mappings that are really in force, including the ports dialog's assignments and any --port overrides. I prefer this to running the listing from inside the parser: the parser stays a pure function of argv, and applyPortOverrides still gets to reject a malformed --port before anything is printed. The CommandLine struct in its header probably still needs the two new fields added.

Most of the work is in the help text. The usage line and the option list gain the two flags. The --list-ports description names what the listing shows: stable name, driver, USB vendor, product and serial number, COM entry, and access. The precedence sentence now reads: dialog assignment over default, then environment, then --port over everything. The Files paragraph mentions ~/.config/norvex/ports.conf, or $XDG_CONFIG_HOME/norvex/ when that is set. The display sentence is narrowed to the window, and it names --list-ports, --version, --help and batch mode as needing no display. The ordering in main has to match this text, so that is worth checking.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that --version prints exactly "norvex " followed by the version and exits 0. It should check that --list-ports exits 0 and shows an environment-set COM2 with its source. It should check that --help mentions --list-ports. The existing help test that looks for NORVEX_COM1 should keep passing.